The source files no longer match the project's formatting style, now that the formatter allows longer lines. Signatures, calls and braced lists are still wrapped at the old, narrower width. The code should be reformatted to the current style, with no change in behaviour, so that real changes don't get lost among formatting noise.

The declaration and definition of ColorListHtml are wrapped after the comments parameter. At the current column limit the whole signature fits on one line, so it should be joined there. The loop that appends the HTML head lines opens a braced initializer list that is wrapped in an older style. The formatter now wants the range expression on a new line after the colon, with the list continuing from the opening brace. The strings themselves, including the two concatenated halves of the table style, stay the same, so the output page is byte-for-byte the same. The header declaration has to change in the same way so the two stay identical in form.

This is a pure formatting pass, so I am not touching any logic. The same kind of rewrap applies in the save helpers, the comments setter, Tr, the font sample constructor's initializer list and several tests. In each case only whitespace and line breaks move. No new test is needed. The existing tests that check the saved HTML and text output should still pass unchanged, and that is the proof that nothing moved but whitespace.